The generate command's test claims the generator's number has two spellings, yet it only ever passes `--key`, so the other spelling is never checked. The number is really a seed and should read as `--seed`. Scripts that still pass `--key` must keep getting the same files. The test should show that both spellings produce identical output.

The test builds a small lambda. The lambda runs `runGenerate` with a given option, value and scratch directory, then reads back the wines file it produced. Today all three calls pass `--key`: "7" twice into different directories, then "8". That shows generation is repeatable and depends on the value. It never touches a second spelling, so the name "GenerateKeyHasTwoSpellings" promises more than the test checks.

I will make `--seed` the main spelling in the test and rename it GenerateSeedHasTwoSpellings. The first run uses `--seed 7`, and its output must not be empty. The second run uses `--key 7` and must match byte for byte, which pins down the old spelling as an alias. The third uses `--seed 8` and must differ, so the value still matters. Each run writes to its own directory so outputs never overwrite one another. I still need to check that the generate command's option parsing accepts both names for one value and that its help text uses "seed". If `--seed` is not yet registered, it has to be added there alongside `--key`.